At fractional display scale factors (1.25, 1.5, 1.75) the preview surface draws its picture smaller than its box, so that every picture pixel stays one whole device pixel, but it leaves the rest of the box unpainted. The surface is opaque, so after a larger picture has been shown, a smaller one appears with leftovers of the earlier picture around it. The rest of the box should show the panel's background colour at every scale factor.

Today PreviewSurface::paintEvent computes whole as max(1, floor(ratio + 1e-6)). When that equals the ratio, it draws the part of image_ under event->rect(). Otherwise it scales the painter by whole/ratio and draws the whole image from the top left, and that is all it does. At 1.25, 1.5 or 1.75 the scaled picture covers only part of the widget. The surface paints as opaque, so whatever an earlier, larger picture left in the rest of the box stays there. The fix is to fill the whole area with the ground colour before drawing the scaled picture. I also wrap the scale in save/restore so it cannot affect anything painted later with the same painter. The ground colour is the parent panel's palette colour for its backgroundRole, falling back to the widget itself when there is no parent. I paint the widget's full rect() rather than only event->rect(), because the fill has to cover the whole box.

Checking this through a real widget would mean controlling its devicePixelRatioF, which is awkward in a test. So I move the painting into a free function, paintPicture, declared in the header, which needs QPainter included. It takes a painter, image, area, ratio and ground colour, so a test can paint into a QImage that has setDevicePixelRatio applied. The test should try 1.0, 1.25, 1.5, 1.75 and 2.0. Each time it pre-fills the target red to stand in for the earlier picture, then paints a small green picture. It then checks that the covered device pixels are exactly 33·whole by 21·whole of green, and that every other pixel within the first whole 33·ratio columns and 21·ratio rows is the ground colour, with no red left there.